Building occupancy or score tables from Python float data copies the values twice: first into a plain std::vector, then again into the table's own vector. For large posterior tables this doubles peak memory and time. The values should land directly in the table's storage.

Today the FromPython conversion only handles std::vector<T> with the default allocator. The buffer fast path in copy_float_buffer fills a std::vector<double> or std::vector<float>, and the exchange functions then build a TableVector from that through table_of, which is a second full copy. TableVector is probably std::vector with a different allocator. So the cleanest fix is to let the converter and its helpers accept any allocator. That means templating copy_buffer_as and grow_within_ceiling on Allocator, and generalising FromPython<std::vector<T, Allocator>>. It is better than adding special-case converters, because the existing vector path then serves tables too.

copy_float_buffer is declared in the header and defined in this file, so I need TableVector<double> and TableVector<float> overloads next to the std::vector ones. They all forward to the same template. Callers then take TableVector<float> by value and move it along, and table_of shrinks to a presence-only copy. Tests should check that buffers, plain sequences, and an oversized ceiling still behave the same for table arguments.